In the template designer, an element defined only in the templates a file inherits from through its `base` attribute cannot be edited. The property panel shows nothing for it, and its tag, attributes and text are not available. What is wanted is for the editor to see what the bases define, so that inherited elements show their values and can be changed from the derived file. This needs a way to read a template's bases on their own, merged in order, without the derived file itself.

It should report the same circular-inheritance errors as a normal read, and give an empty result when no bases are named.

Today `LireAvecBases` does everything in one pass. It checks the chain for cycles, reads the file, records it in `lus`, and returns the file unchanged if it has no `base` attribute. Otherwise it walks each named base recursively, merges them into `fusion`, and then merges the derived file on top. That last merge is where the trouble is. Nothing lets me stop just before it, so I cannot get the bases alone. The editing side needs them to give inherited elements their tag, attributes and text through `LireElementsDesBases`.

I will split out the loop over the bases as `FusionnerBases`. It takes the already-read `derive` and returns a `std::optional<NoeudXml>`, empty when there is no `base` attribute. It pushes the absolute path onto `chaine` while it recurses, so the cycle detection in `LireAvecBases` still covers the derived file. `LireAvecBases` keeps its cycle check, read and `lus` bookkeeping. It returns early when there is no base, then calls the helper and keeps its existing handling of an empty `fusion`. The two functions call each other, so `LireAvecBases` needs a forward declaration, and its default argument moves onto that declaration.

I could have added a flag to `LireAvecBases` to skip the final merge. That would tangle the normal read path, which the running preview relies on. A separate public `LireBasesXml` is clearer. It reads the file, possibly from the in-memory `texte` the editor holds, calls `FusionnerBases` with fresh `chaine` and `lus` lists, and returns an empty `NoeudXml` when nothing is named. The declaration goes in the header and documents that it throws `ErreurRapport`. The editor already catches that error and inherits nothing.

Edge cases. A `base` attribute that names files none of which produce a merge should yield an empty node. A file that lists itself as a base must still throw the circular-inheritance error, because `chaine` holds its path during recursion. Tests should cover four things: the merged bases come back without the derived file's own children; a file without `base` gives an empty node; a cycle throws; and `LireModeleXml` produces the same result as before.